The project's C++ sources are formatted by hand and are inconsistent. Empty bodies are written as `{ }` in some places and `{}` in others. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments sit at varying distances from the code, and short `case` labels of a switch are spread over several lines in one place and packed onto one in another. I want every source file brought to one consistent style that a formatter produces and can re-check, so reviews stop catching whitespace and later changes don't bring in noise. Behaviour must not change at all.

The form reader right now shows the hand-formatting drift clearly. `TDefinedPropertyReader` and `TReader` end their constructors with `{ }`. The declarations of `setProperty`, `assignStrings` and `bindEvent` run long on a single line. The comment after `Class.Create(&FRoot)` is preceded by three spaces. The `Strings`, `Object`, `Event` and `Custom` cases in `TReader::assign` each take two or three lines, while the arms next to them that actually need several statements look no different. The `SReferenceMismatch` call in `resolveReferences` is wrapped by hand at an arbitrary point. None of this is wrong for the compiler. It is simply inconsistent with the other files, and those drift in the same ways: the padded `TPropertyKind` comments, the `Published<T>` one-line accessors, the `TSet` `Include`/`Exclude` bodies, and the `requires` clause on `EnumIdent`.

The root cause is that nothing enforces a style, so each author formats as they go. Fixing this file by hand would only move the drift around. I'd rather let a formatter make every decision, under the project's agreed rules, and apply it across all the sources at once. Then the result can be checked mechanically from now on, and nobody has to reason about individual line breaks.

That means I accept the formatter's output even where I would have chosen differently. In `assign`, short case arms now collapse onto one line: `case TPropertyKind::Strings: assignStrings(...); return;`. The `Component` arm keeps its multi-line body, because it holds an `if` followed by further statements. Long parameter lists are wrapped with continuation lines aligned just after the opening parenthesis. The reference-mismatch call is broken after `failReading(` so the `Format` argument list fits on one line. In the other files, accessor templates become braced multi-line bodies and trivial constructors become `{}`. I won't hand-tune any of these, because a hand tweak would just be reverted by the next formatter run.

The edge case I want to look at is the `Object` arm in `assign`. It calls `failReading` and has no `return` after it, and that stays true after formatting. So whether control could fall through into the `Component` arm depends entirely on `failReading` never returning. That is probably the intent, since it reports a reading failure, but formatting neither adds nor removes anything there. The `requires` clause is another spot to check: its indentation changes, and I need to confirm it still binds to the `EnumIdent` constructor template and the code still compiles the same way. Comments must survive unchanged, including "the form owns it from here on" and the upper-case-names note on `ByName`.

Beyond this file, the same pass covers the property-publishing header, the class registry, the enum/set header, and users such as the `TPlotHolder` registration. The `PlotHolderClass` initializer is broken after the `=` and its lambda body is re-indented. `TPlotHolder`'s empty constructor collapses onto one line. Any file left out would fail the consistency check, so the pass has to be complete.

For verification, the build must succeed and the existing tests must pass unmodified. A second formatter run over the tree should report no further changes. Comparing the sources with all whitespace ignored should show no differences, and that is the check that proves no logic moved.